The MQTT bridge runs its own loop that waits on the host's doorbells together with the broker's socket, but it does not wait the way the host's own Wait does. It probably wakes at every tick of a waiting control rather than only on a ring or a quiet look. It also never learns when a producer does not ring. Loops that wait outside the host should pace themselves exactly as the host's Wait does.

Today CHeadlessHost::Wait does two jobs inline. First it caps its nap by a local kQuietLookMs of 200, or by kPollPeriodMs while unheard_ is set, and it does this only when there are bells. Second, after ProcessDue it sets or clears unheard_ from the wait result. CMqttBridge::Run gets neither: it sizes its wait from MillisecondsUntilDue and calls ProcessDue bare. Its waits are probably paced by the tick, and unheard_ never changes there. The bridge cannot simply call Wait, because it must also wait on the broker socket and its waker. So I will split both jobs out as public members of the host, MillisecondsUntilLook and NoteWait, and move kQuietLookMs into the class. Wait will then be built on those two, and the bridge can call them as well.

MillisecondsUntilLook returns UntilDue(false) unchanged when no timer waits, so it is still -1 without timers. When a timer does wait, the result is capped by the look. In ProcessDue, waiting timers will now advance next_due but skip OnTimer, so the period no longer paces them. The bridge has to map its WaitResult onto a DoorbellWait: kWoken becomes kRung, kTimedOut stays kTimedOut, and any other result becomes kInterrupted, which NoteWait ignores. It starts with kRung so that the first pass cannot set unheard_.

The test should pin down four things. A waiting host takes all four records at once, and a ticking host takes one per tick, both in order and with nothing lapped. Arm reports five bells. The look is longer than kPollPeriodMs.